Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, and some short constructs are squeezed onto one line, such as case labels with their bodies and one-line function definitions. This makes diffs noisy and the code harder to read side by side. Running the project's formatter over the code should leave it unchanged, so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the menu test, three statements are too long. The first is the `EXPECT_EQ` that navigates into the submenu with Down, Down, Right, Down, Return and expects `item_sub_b`. Another is the loop over the `XML_OPTION_MENU` item names, whose braced list of string literals is packed across three lines, two of them overlong. The same kind of drift appears elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` calls in the notification, archive and link tests, the arrow and Return case labels in `SkinEdit::keyPressEvent` written one per line with their bodies, and `CNameMsgWnd::edit` defined on a single line. The formatter's configuration is probably not being applied consistently, and this looks like output from before the settings were settled.

I want to reflow these by running the formatter rather than rewrapping by hand. That way the result matches exactly what the tool produces, and a later format check stays quiet. Hand-wrapping the menu test's initializer list differently would just be undone on the next run.

The only real risk is a change in meaning. Wrapping keeps the order of the string literals in the option-menu list, and the `<< name` and `<< error` stream messages stay attached to their assertions. The case labels still fall through from `Key_Return` to `Key_Enter` into `notify::kReturn`. No new test is needed, because the existing menu, notification, archive and link tests already cover this code and should pass unchanged. The one thing worth confirming is that the formatter, run in check mode across the project, reports nothing afterwards. Other files beyond these probably need the same treatment, which is another reason to run the formatter over the whole tree.